The storefront test stub's Rufus endpoint always sends its usual answer. So tests cannot check how the replay path handles unusual bodies, such as answers sized exactly at the replay answer limit or one byte over it. Tests need a way to make the stub return a chosen body for later Rufus requests, while those requests are still recorded.

Right now `StorefrontStub::Impl::rufus` parses the request body as JSON and builds its normal reply from that. Nothing lets a test swap in a body of its own. I want `set_rufus_answer(std::string)` to store a crafted body that every later Rufus request gets back as-is, sent as text/plain. Requests should still pass through the server, so `requests()` and `rufus_requests()` keep recording them. The handler probably runs on the stub server's thread while the test thread sets the answer, so the crafted body needs protection. I keep it as a `shared_ptr<const std::string>` under a mutex. The handler copies the pointer under the lock and then copies the string outside it, so a multi-megabyte body is never copied while the lock is held. I build the shared string before taking the lock for the same reason.

A test can then check the replay limit. It should pin down that a body of exactly `MAX_ANSWER_BYTES` made of three-byte characters comes back whole and equal, and that one byte more raises `RufusReplayError` with a message mentioning 16 MiB.